Advanced record searches and wild-card lookups test every line of the database in full, so scans of large files are slow even when most lines could never match. Scans should skip hopeless lines quickly and still return exactly the same matches as today.

Right now RecordCriteria::Matches runs on every line, box by box, and the advanced scan calls it on every line the reader returns unless the call box holds a position pattern. The plan is to put a cheap upper-cased substring prefilter in front that can search ahead in the reader's buffered block. For that the criteria must name one text that every passing line contains. I'll add RecordCriteria::RequiredText. For each box it asks RequiredTerm for that box's criterion and keeps the longest result, since a longer term rejects more lines. If no box has a term it returns an empty string, which should mean nothing gets filtered.

The tricky case is the "Name:" box. When the first-letter switch can be on, that box may test only a first letter, so its term is not guaranteed to be in the line. RequiredText therefore skips the name box when name_by_first_letter is set. The caller has to pass true whenever the switch could change during the scan, and RequiredTerm must never return text a match could lack. Tests should check that the longest term wins, that the name box is skipped with the flag set and counted without it, and that result counts are the same with the prefilter as without it.